The trend dialog for a scanner currently opens as an empty window: it receives the scanner's stored inspections and its identifier but ignores both, so users cannot see how any result has developed over time. It should show, for a result the user picks, a chart across that scanner's inspections, with the report's limits and failed results clearly marked and hover details for each point. Drafts should be optional. When there is too little data, the dialog should explain why instead of showing nothing. Without this, spotting drift between inspections means comparing reports by hand.

Right now the TrendDialog constructor takes the inspections and the scanner id, throws them away and builds a bare QDialog. Whatever opens it gets a blank window. I need to turn it into a real view: a form with a result selector, a checkbox to include unfinished inspections, a stacked area that holds either a chart or a message, and a note line under it. The form, the Ui pointer, the stored copies of the inspections and scanner id, the computed trend data, the list of dates and the labelled width all have to be declared in the header and the form file too, and the chart module probably needs linking if it isn't already.

For the data I rely on trendData, which probably turns the inspections into two series per TrendResult (0.5 dB and 0.7 dB attenuation) together with a count of inspections and of unreadable values. The dialog only has to draw that and should not recompute any judgement. So the selector's index maps to a TrendResult, whose two series sit at index*2 and index*2+1. Toggling drafts rebuilds the data and redraws, and changing the result just redraws. A trend needs at least two inspections. Below that I show a message giving the single inspection's date when there is one, and I suggest the drafts checkbox only if drafts really exist and are hidden. If the chosen result has no points at all, I say that instead of drawing an empty chart.

For the chart I use one line per attenuation, with the 0.5 dB line drawn wider so an identical 0.7 dB line does not hide it. Limits become dashed step lines: each inspection's limit holds until the next one, and the line runs over the padded date range. That matches limits that depend on each inspection's transducer frequency, which is better than a single horizontal line. I take each date's limits only once, and skip infinite bounds, because some results have only an upper limit. Failed points go into a scatter series whose brush is a drawn red cross. I hide its legend marker because a tiled brush looks bad there, and the note explains the crosses instead. The second limit line shares the name "Limite" with its legend entry hidden. Choice-type results start their y axis at zero. The mean results get three decimals. A minimum spread avoids a collapsed axis when all values are equal, and at least a day of margin keeps the end points off the axes.

A QDateTimeAxis would label at even intervals, not at the inspections, so I use a QCategoryAxis with labels placed on the values. Dates crowd when inspections are close together, so on every plot-area change I rebuild the labels. I keep only the labels that leave room after the previous one, and always keep the latest date by swapping it for the last kept label. The labelled width guards against relabelling loops.

For high DPI I scale the form's minimum chart size, the window, the marker size and the attenuation lines' pen widths by logicalDpiY()/96. Hovering a line shows a tooltip for the nearest point with its date, value, verdict, limits and draft status. When the chart is replaced, the old one is deleted after setChart.

Tests should pin down the fewer-than-two and no-points messages, the hidden-drafts hint, the step shape of the limit lines for changing limits, the handling of upper-only limits, and that the date labels thin out yet always include the last date.